Rows on an agent's related pages (contacts, state, other information, contact records), and items of a contact record, can be saved while their master is only being typed. That happens when the agent is new, or when its code is being changed, or even under a code that no stored agent has. If the master is then abandoned, the row names nothing. If the master's code is typed over another agent's code, the row lands on that other agent. Such a row should be refused with a clear message until its master is stored under that key. Once the master is stored, the same row should save normally.

Today a detail row copies its master's key into the link column (CustID for the agent's pages, OperateID for record items) and posts with nothing further checked. If tblCustomers is in Insert state with CustId "N1", a contact posted now is written with CustID "N1" even though no agent "N1" exists. If the user then cancels the agent, that contact is left pointing at nothing. Worse, if a stored agent "A1" has its code typed over as "b1" while "B1" already exists, the contact goes in as "b1". The store probably matches codes without regard to case, so the row now belongs to B1.

I want one check that every detail dataset runs before it stores. I'll give it the detail, its master dataset, the master table and its key column, the detail's link column, and the message to show. The check refuses the row in three cases: the master is new or its key column is changed and the master's typed key equals the row's key without regard to case; the key is blank; the master table holds no row under that key. For the last case I query the master table directly. On PostgreSQL I add FOR SHARE so the master row cannot be deleted or renamed between the check and the insert. An Edit of a detail row whose link column is untouched skips the check, so ordinary edits of existing rows cost nothing. I considered having the detail datasets simply refuse whenever the master isn't in Browse. That is wrong: an agent being edited in another field, such as CustName, still holds its code in the store, and its rows should go in at once. So only a typed key counts.

I'll attach this guard in DataModule's constructor. It covers tblLinkmans, tblCustomerState, tblCustomerAddInfo and tblOperates against tblCustomers, and tblOperateDetail against tblOperates2, whose table is tblOperates. Each gets a Chinese refusal asking the user to save the master first. The refusal is a StoreError of kind Other, naming the detail table and column.

The form layer probably also needs to save the agent first when a page action starts a row, and to show the agent's own validation message instead of opening a dialog. That belongs to the form tests. Here I pin down the data layer.

The test runs on every engine. I insert A1 and B1 and open the agent and its four detail datasets. With a new agent N1 typed, posting a contact throws StoreError. The contact stays in Insert and already carries CustID "N1", which shows the link was filled and only the guard refused. Each of the three other pages throws too, and after cancelling, no rows exist anywhere. Next I locate A1 and type "b1" over its code. This checks the case-insensitive clash with B1. The contact is refused and nothing is stored. After changing the code to A2 and posting, the contact goes in under A2. Editing only CustName then still lets a second contact in. For items, I append a record R1 without posting it. An item is refused with the inherited key, and also after I set OperateID to R9, a code no record has. Once R1 is posted, a new item stores with OperateID R1.

One subtlety: the record-item test changes its expectations too. Items now take the rate of their own currency, so that fixture sets CurrID directly. That test file should get a quick look for anything else that relied on posting items without a stored master.